The shared question and notice dialogs have a fixed size, so a long text is cut off. A question with hundreds of words wraps inside the small label and loses its end. A notice with a long file path that has no blank to break at is clipped on the right. The user cannot read the whole message, even when it names the file they need to find. Long texts should be shown in full. A text too large for the screen should be scrollable in a window that fits the screen. Short texts should keep the designed size, including after a long one. Text stays plain, never markup.

Today the test for long texts asserts the very behaviour I want to remove. It feeds AskUser two hundred words and expects the window to stay at 313×172 and Label1 to be word-wrapped at exactly 274×99. Nothing checks that the text actually fits, so the test passes while most of the message is invisible. The fixed label size means anything taller than 99 pixels is cut off, and anything without blanks, such as a path, is cut off on the right, since word wrap has nothing to break on. I mean to replace that test with one that states what the user should see, then make the dialog code meet it.

The check I want is "shown whole", and I will define it by what the label itself reports. After the dialog is up, I read the label's heightForWidth at its current width and require it to be no greater than the label's height, so no lines are hidden below. I split the text on whitespace and measure each word with the label's font metrics, and the widest must fit in the label's width, so an unbreakable path is not clipped. Finally the label's rectangle, mapped into the dialog, must lie inside the dialog. The label must be visible, and its visible region must cover its whole rect, so nothing else overlaps it or pushes it out. I wrap this in a small helper that records these values and then presses Yes, falling back to OK, so the same observer works for both AskUser and ShowMessage.

There are four dialogs in one run: a long question, a notice shaped like the real "report could not be read" message with a long path, then a short question and a short notice. For the long ones I expect the question window to be taller than 172 and at least 313 wide, and the notice wider than 338. The short ones come after on purpose. Since the dialogs are shared instances, a window that grew for a long text must shrink back. So the short question must be exactly 313×172 with a 274×99 label, and the short notice exactly 338×167 with a 309×99 label. That pins both the designed layout and the reset.

Growing without limit would be wrong for a huge text, so the window must be capped by the screen's available geometry. Past that cap the text needs a scroll area, probably with the label as its widget so Label1 keeps its object name and the existing lookups keep working. I test this with two thousand "x" characters, one word with nowhere to wrap. The window width must not exceed the screen's available width, and the scroll area's horizontal scroll bar must have a range above zero. I deliberately do not apply the "shown whole" checks there, because the point is that it scrolls.

On the code side, the message label helper has to build the scroll area around the label instead of fixing the label's size. Each dialog then needs to fit the window to the text when the text is set. It starts from the designed sizes, widens for the widest word, grows for the wrapped height, and clamps to the screen less the rest of the window and its frame. The other dialogs that use these helpers probably need a look too.

One thing must not drift: the label still uses Qt::PlainText, so "<b>not bold</b>" stays literal. I keep that assertion at the end.